When the installed launcher is started from a folder that holds no game, it shows nothing useful: it finds no kovaupdater.xml and does not say so. It should say that no game was found, name the folder it looked in, and explain how to start it for a game, for example by naming the game's kovaupdater.xml on the command line.

Today ReadOptions takes the document from OptionsDocumentFor or falls back to the built-in one. When no document is found, it quietly sets GameFolder to the executable's folder. Nothing records where it looked, so the form cannot explain why it has no game. I'll keep, next to GameFolder in this header, a string that StartUp fills with the searched folder when no document was found, and empty otherwise. I'll also put the window's two messages here as TrNoop constants, so that the form can translate them with Tr and TrFormat. That means the header now needs the translation include.

The form should show the message only when the options also name no web address. A built-in document that points at a server is still a real game. Otherwise FormShow shows the info line and the hint and does not start the run timer. A test should pin down the exact info and reason texts, including the folder path. It should also confirm that no "Checking files..." line appears, and that passing GAME/kovaupdater.xml updates that folder and not the start folder.